When the configured pre-script fails or cannot run, the transfer quietly carries on and copies the services' data while they may still be writing it. Nobody is told, and status.json records nothing. Operators need to hear about it at once. They also need a config option, Client.Rsync.Scripts.StopOnFailure, that ends the transfer as a resumable stop instead. Two more things are missing. When rsync exits 23 or 24 on the last pass, the report says success, yet the target lacks files. And without a post-script, nobody learns how long after the pre-script the copy was complete.

Today copyPasses calls downtime.preScript() and throws the result away. That happens either before the first pass, when there are fewer than 3 passes, or just before pass passes-1. The next pass runs no matter what the script returned. passOutcome treats rsync exit 23 and 24 as ignorable: it logs them and returns success. Whatever rsync could not read on the final pass is therefore lost without a word. transferEnded only reports a window when both a stop and a restart happened, so a run with no post-script records no cut-over time.

I will wrap the pre-script call in a small helper, preScriptOutcome. It runs the script. If DowntimeWatch reports a failure and Client.Rsync.Scripts.StopOnFailure is true, it returns an Error carrying kPreScriptStop. I chose an Error rather than a new return path because endFailedTransfer already matches error text to tell a stop from a failure. Matching kPreScriptStop there lets me set gStoppedRsync, so the next run resumes just as it does after "rsync stopped". In the multi-pass branch I chain the helper after journal.beforePreScript() with ||, so either one breaks out of the loop. The warning itself belongs in DowntimeWatch::preScript, which knows whether the script ran: -1 means it did not run, anything else non-zero means it failed. It tells the console and status.json straight away, whether or not the transfer then stops. The option defaults to false, and the config checker and key table must accept it as a boolean.

For the missing files I clear gPassUncopied before each pass and add rsync's stderr to it in passOutcome on exit 23 or 24. On the last pass only, if the count is non-zero, I log a warning, hold it as a line for the operator, and write the count to status.json. The transfer still counts as a success, as specified. For the cut-over, copyPasses calls downtime.copyEnded() after the verification. transferEnded now takes whether the run succeeded. It records pre-script-to-copy-end only when the pre-script ran, no restart happened, the run succeeded and no PostScript is set. The status printer shows all three facts as warning lines.

Tests should pin down the following. A failing pre-script with StopOnFailure set ends as a resumable stop before the later passes, with both the 1–2 pass and the 3+ pass shapes covered. Without the option, the copy continues and PreScriptStatus is recorded, with -1 when the script did not run. An exit 23 on an earlier pass alone leaves no uncopied count. CutoverSeconds appears only when there is no post-script and the run succeeded.